The wide-line test in the crawl reference suite only uses sound fonts. A broken glyph record is never checked on lines longer than the field, neither those drawn from run lists nor the long ones drawn glyph by glyph. A broken glyph should keep its spacing there as it does elsewhere, and the test should catch any drift from the reference. The sound-font and broken-record random rounds can also become one test, so the suite is shorter to read.

Today RandomFontsAndTextsAtBothWidths and FontsWithBrokenRecords each make one CompareRandomRounds call: four rounds with no broken share, and four rounds with a share of 0.2. They differ only in seed, share and label, so I can put both calls in one test with a comment saying it covers sound fonts and fonts with a fifth of their records broken. Coverage stays the same. LinesWiderThanTheFieldAreCutAtTheRowsEnd builds its inputs with RandomInputs at a broken share of 0. Its text is meant to reach both drawing paths: lines of up to 512 characters and 64 marks come from run lists, longer ones are drawn glyph by glyph. Broken records never reach either path.

I'll raise the share to 0.1 so broken records turn up among the random glyphs on both paths. A random share might still miss the long line, so I'll also break B outright. I'll write 40 into the first byte of each of B's kGlyphScanlines scanline records, stepping by kScanlineBytes from 'B' * kGlyphBytes. Then I'll append a line of 300 "AB" pairs, which is 600 characters and so past the 512 limit. That forces the glyph-by-glyph path to place a broken glyph over and over. The check the test has to make is that B keeps the reference spacing across that whole line. CompareAllPositions at both widths, 640 and 320, should confirm this against the reference at every scroll position.